When two elements meet very flatly, splitting them at their intersections can go badly wrong. A line and an arc, or two arcs, that run within the equality tolerance of each other along a stretch are cut at their touching point even when their actual crossing points are already the ends of both elements. Each resulting piece then touches again in its middle and gets cut again, so the stretch is halved over and over into a pile of tiny coincident pieces. Such near-tangent pairs should be split only where a cut is really needed, leaving no runaway subdivision.

Right now LineArcPoints and ArcArcPoints each have a "touching" branch. For a line, that branch is taken when the line's distance y from the centre is equal to r within tolerance. For two arcs, it is taken when the centre distance is within REAL_EPSILON of r1 + r2 or |r1 − r2|. Either way the code adds one candidate: the touching point. In the line case that is {0, y} in the line's frame, and in the arc case it is the point along u at the right radius. The reasoning is that flat meetings produce a long stretch within tolerance, and one cut there is better than two cuts that drift apart numerically. The trouble comes when the circles or lines really do cross at two points and those points are already element ends, which is common after a first round of splitting. Then the touching point falls strictly between ends and cuts both elements again. Each arc piece is recomputed from its new ends, comes out touching in its own middle, and the cutting recurses until the pieces are SystemTol long and lie on top of each other.

My fix keeps the touching point only when it is actually needed. I compute the true meetings: for the line, (±half, y) mapped back through fromFrame, with half = sqrt(r² − y²) when |y| < r and 0 otherwise. For arcs, I reuse the usual chord construction with t, h and the normal. I then drop the touching point if every true meeting is equal to a start or end of either element. A small helper, TouchingPointCounts, does that test over a TCirclePoints. For the arc case I lift the two-point construction into a lambda, so the general branch still uses exactly the same points as before and the tangent branches can ask about them. I prefer this to tightening the tangency tolerance, because the flat stretch is genuine geometry and a tighter epsilon would only move the threshold. It is also better than deduplicating near-identical cut points, because the repeated cuts land at fresh midpoints and not at duplicates.

Edge cases. When |y| ≥ r, half is 0 and both true meetings collapse onto the touching point. The touching point is then kept unless it is itself an end, which matches a real tangency. In the arc tangent branches h is clamped by max(0, …), so a near-tangent pair gives two close points. The lambda divides by distance, so in the internal-touch branch with r1 ≈ r2 I still need to check that the nearly concentric case is screened out before this point. The condition is deliberately "any true meeting is not an end": one interior crossing is enough to justify the cut.

Elsewhere, the splitting entry point probably also needs a cleanup pass for coincident repeats that can still arise. Continuation choice should also avoid taking a piece that retraces the current one. I mean to look at both alongside this.

Tests should cover a few cases. Two arcs meeting flatly, with both crossings at shared ends, must come back unsplit and never produce SystemTol pieces. A line tangent to an arc mid-span must still be cut once at the touching point. An ordinary two-point crossing must be unchanged.